The batch window does three pieces of real work itself: it turns dropped paths into new source entries, it decides whether Start should be enabled, and it computes the overall progress bar and its label. None of this can be tested without building the widget. A subtle slip in any of them would go unnoticed: ordering, duplicate paths, the fall-back to counting files when every file has zero bytes, or the "file N of M" number. I want this logic to keep its current behaviour but live where plain unit tests can cover it, leaving the window to display the results.

Today `TBatchWindow::AddPaths` does several jobs in one place. It turns each path absolute with `QFileInfo` and expands folders through `torvane::MatroskaFilesIn`. It sorts the loose files by `NaturalLess` on their file names, puts them after the folder contents, and skips anything already in `entries_`. `ShowButtons` has its own `std::any_of` over `plan_`, which counts a file as producing output if its state is `Outputs` or its `unnamed` list is non-empty. `ShowProgress` adds `bytesRun_` to the current file's share, divides by `bytesToRun_`, or by files when there are no bytes, and clamps the shown file number with `std::min(filesRun_ + 1, filesToRun_)`. All of it hangs off Qt members, so none of it has a test.

For adding sources, I'll keep only the Qt-specific step in the window: making each path absolute and encoding it. Everything else goes into a core function that takes the absolute paths and the paths already listed, and returns the new ones in order. That function has to tell folders from files without `QFileInfo`, so it uses `std::filesystem::is_directory` with an error code, which means an unreadable path counts as a file rather than throwing. It also drops a path given twice in the same call, using a set seeded with the listed paths. That is now stated outright instead of depending on how the window's loop appends entries. Folders keep the order they were given, and loose files still follow them in natural name order.

For the Start button, the `any_of` moves next to `PlanBatch` as `PlanGivesOutputs`. It belongs to the plan's vocabulary: a track that still needs a name counts as something to extract. A video-only file under an audio rule does not count.

Progress is the trickiest part. I'll gather the six counters into one plain struct in the batch-steps header. Its methods are `BytesDone`, `Permille` and `FileShown`, so `ShowProgress` only formats their results. The awkward input is the current file's size, which the arithmetic used to read through `entries_[*current_]`. I'll keep it in the struct as `currentBytes`, which is zero between files. A single `SetCurrent` helper will set `current_` and `currentBytes` together and reset the percent whenever there is no current file. The old code checked `*current_ < entries_.size()` only inside `ShowProgress`, while the file label indexed `plan_[*current_]` without that check. With `SetCurrent` rejecting an out-of-range index up front, both uses see the same checked value. `StartClick` becomes a single reset of the struct followed by `SetCurrent(std::nullopt)`. `FileEnded` no longer needs its own percent reset because the helper does it. `Permille` keeps the early return for zero files, so it is safe to call on its own.

The window header then drops the old loose members and includes the batch-steps header. `current_` stays in the window because the label and the step name need it, and `ShowButtons` calls the new plan function.

Tests should pin down several things. `Permille` and `FileShown` need rows for an empty run, the middle of the first file, the middle of the second, a finished run, and a run of zero-byte files counted by files (1 of 4 gives 250, shown as file 2). `PlanGivesOutputs` needs to be true for a plan with only an unknown-codec track and false for a video file under an audio rule. `NewSources` needs a case mixing files, a folder and a repeated path against one already-listed file, to check that only the unlisted ones come back, each once, in the promised order.